On Wayland the program cannot see which application has the focus, so the keyboard's profile does not switch the way it does under X11. A desktop script should be able to report the focused application's app id over the keyboard service. The profile should then follow it as it follows X11 focus.

The service host interface, KeyboardServiceHost, is how the keyboard service reaches the window. It offers undoEdit, redoEdit, setKeyColour and similar calls, but nothing for a focus change coming from outside. Under X11 the window's focus tracking sees focus itself. On Wayland it can't, so a script has to tell us. I'm adding a pure virtual focusedApplicationChanged(const std::string&) to the host interface and including <string>. The service side validates the id first: it refuses ids over 255 bytes or ids containing newlines. Only then does it call the host. I'm routing through the host rather than having the service touch focus state directly, because the service only knows the window through this interface.

WindowServiceHost implements the call by building a FocusedApplication and feeding it to the window's focus tracker. It marks the event as our own window when the id is the service bus name or "quillmar". Besides that implementation, the bus object needs a FocusedApplicationChanged method taking "s". Any other host implementations, such as test fakes, probably need the override too. Tests should cover three things: a valid id reaches the host, an overlong or multi-line id is refused, and our own id counts as ownWindow.